The generated editor forms mishandle several kinds of input. A label containing "&" loses the character, because it is read as a keyboard shortcut. A masked text field that the user never touches still answers with the mask's literal characters instead of nothing. A half-filled masked field is not flagged at all. Number fields are limited to the ordinary integer range, so large values such as a very long time-out or duration cannot be shown or returned faithfully. Forms should show labels exactly as written, answer an untouched masked field as empty, reveal incomplete entries, and carry any large number through unchanged.

Today `setForm` hands the label string straight to `QFormLayout::addRow`, which builds its own label and makes the field its buddy. That turns an "&" into a mnemonic, so it vanishes from what the operator reads. A label-only row gets a plain `QLabel` whose format is guessed from its content. I want both kinds of row to get a label I build myself, always rich text so the required marker renders, and with no buddy so an "&" is shown rather than consumed. A small `makeLabel` helper keeps the two paths identical.

For masked line edits, `getFormData` returns `text()`, which for an untouched field is the mask's literals. The file already has an `isEmpty` that compares the text against a fresh line edit carrying the same input mask. So I'll route the answer through it, giving an empty string when only literals are present. That makes an untouched masked field answer the same as an empty unmasked one. A partly typed field is the other half of the problem. It is neither empty nor acceptable. I'll add a query that walks the direct children and reports any line edit that is non-empty but fails `hasAcceptableInput`. Empty fields stay the business of `hasRequiredFieldsNotSet`, so an optional untouched masked field is not flagged. Whoever owns the dialog probably needs to consult this new query before accepting, and that still needs a look.

Numbers are the larger change. A `QSpinBox` holds an `int`, so a time-out or duration beyond that range can't be shown or returned. The existing test kit even treats such a value as "No timeout" via -1. Widening the existing spin box's range isn't possible, so I'll use a wider spin box whose `value()` is a `QVariant`. It can then hold unsigned 64-bit values, including the all-ones value that stands for no limit. `getFormData` reads that type instead of `QSpinBox`. Every other place that builds or inspects these number fields, such as the form builder and the command dialog helpers in the tests, has to switch with it.

Tests should pin down several things. Row labels should render their text with "&" intact and have no buddy. A masked field left untouched should answer "", and a partly filled one should be reported as incomplete while an empty one is not. A number spin box with no "min" should bottom out at 0, as a `qulonglong`. Large time-outs and durations should show exactly and come back unchanged, and the all-ones time-out should still read "No timeout".